The audio, sensors and service parameter groups still reach straight into the main window's controls. The options and DTMF groups have already been split so that their logic works against the unit's model and context. Bring these three groups to the same shape, so that their read and write logic can be built and tested without the form and with no change in behaviour.

In createSubsystems, CAudioGroup, CSensorsGroup and CServiceGroup are each constructed with the window and the connection. They take the window widget as their QObject parent and wire the Ui buttons, combo boxes and check boxes themselves. COptionsGroup and CDtmfGroup already follow a cleaner pattern: the group takes the context, the connection and a parent, and a separate view wraps it and owns the widget wiring. I follow that same pattern rather than inventing a new split. The audio and sensors groups now take an IUnitContext and use model rows through rowOf, and their decoders, readers and writers stay registered on the connection. Setting the status bar moves from the window interface to the context interface, since the groups call it and should no longer see the window. I probably need to check CServiceGroup's new constructor and the new view headers as well.

Order matters. The views must still be created before CModelBinding, so that their change rules are connected before the binding sets the controls, and they must stay in that spot. This shape also lets tests check each group without a form. For example, a test can confirm that the sensors time positions follow model values and are held within their scale, and that a non-empty model value updates the position while an empty one leaves it unchanged.